Two faults in the float edit field need fixing. First, the Delete key does nothing: it should delete the character after the cursor or the selection, as in any text field, alongside Backspace, Home, End, arrows and Shift-selection. Second, a field whose value sits at a limit can display that value rounded past the limit, for example 99999999.9 with six digits shows as "1E8". Leaving such a field, or typing the limit itself and leaving, wrongly reports out of range and keeps the user trapped in the field. Leaving should be silent, keep the text, and keep the limit as the value.

In keyPressEvent, TFloatEdit passes a key to QLineEdit when its character is below 32 or when FilterKey rejects it. Otherwise the filter handles it. Backspace comes with character 8 and gets through. Delete, though, comes from the window system as character 127, which is not below 32. So it falls to FilterKey, which is meant for printable input, and the key probably never reaches the line edit. The real line between "editing key" and "typed character" is whether the character is printable, so I want to test !key.isPrint() rather than a numeric bound. That also covers Enter and Tab, and any other control character a platform attaches, without listing codes.

The second fault is in Leave. It parses the text, and if the number is missing or outside min_ to max_, it shows the error, restores savedValue_, selects all and keeps the focus. But the field's own display can lie outside the range. NumberText rounds to the digit count, so 99999950 or 99999999.9 under a max of 99999999.9 both show "1E8". At two digits a min of 0.123456 shows "0.12", and at one digit a min of -0.96 shows "-1". Entering and leaving without touching anything then parses an out-of-range number and traps the user.

I could widen the range check by half a unit in the last digit, but that would accept genuinely typed out-of-range values. It would also need the rounding rules duplicated. The narrower rule is to compare the typed text with NumberText(Value()). If it is exactly what the field itself would show for its current value, the user changed nothing, so Leave should fire OnExit the second time, as the normal path does, and return without a message or a change of text. Leave already calls OnExit once before validating, so the early return must call it once more to keep the "fires exit twice" contract.

There is a related path. The user types the limit at full precision, say 99999999.900000006, which parses in range. The normal path then sets the text to NumberText(v), reads it back into shown and calls SetValue(shown). That would push 1e8 past the max. I will only call SetValue when shown lies within the range. Otherwise the rounded text stays while the value remains the limit. Whether Value() then reads exactly min or max is what the test should check, since it depends on what SetValue stored earlier.

For the keys, the test sends real QKeyEvents through QApplication::sendEvent, with text 127 for Delete and 8 for Backspace, because QTest would not reproduce the window system's text. The rows cover Delete at the start, Delete over the separator in "1.5", Delete with everything selected, Backspace at the end, Home then Delete, End then Left then Delete, and Shift+Right then Delete. Six digits are set so the separator is allowed.

For the limits, each row first resets min and max wide, then sets digits, then the limits, then the value. The test asserts the shown text, then checks that Enter and Leave move the focus to the other widget, keep the text and count two exits. It then types the value with 17 significant digits and leaves again, expecting the same text and a value equal to the relevant limit. With an error message configured, the message list must stay empty across all rows, which proves that no error was shown silently.